Every shortlist test repeats the same hand-written SQL update to mark some names as favourites before it opens the shortlist. That duplication is noisy, easy to get slightly wrong, and hides what each test is about. The tests should be able to name the favourites they start with as part of opening the shortlist.

Today the fixture's openShortlist starts the browser, attaches the shortlist with the no-engine speech setting and presses Ctrl+L. Each test has to run its own m_db.execute("update namabayi set fav=1 where nama in (...)") beforehand. Three tests run that update outside the block or lambda that opens the window, for example the palette test wraps openShortlist in underLightAndDarkPalettes. I want openShortlist to take an optional QStringList of favourites, defaulting to empty, and to run the update itself before start(). That keeps the order the tests rely on, where fav is set before the browser loads. When the list is empty, it skips the query so that no empty IN clause is ever built.

Because the names come from the tests themselves, I can join them into the quoted IN list directly. A name with an apostrophe would break the query, but none of the test names has one. After this, every caller passes its names: Adam; Adam and Aino; Adam, Aino and Bella; Adam and Bella; Adam and Ariel. The existing expectations, such as the shown() lists, should still pass unchanged, and they pin down that the right rows are marked.